When a search stops partway through an iteration, for example on a node limit, the database records stored afterwards can take their depth and scores from lines that were cut short. Stored records should reflect only the last iteration that ran to its end, line by line, at that iteration's depth.

Today `makeDatabaseRecords` reads `rootCandidates` and `pvIdx` straight off the worker. The lead's `storeRecords` passes `rootDepth`. After a stop in mid-iteration, `rootDepth` is the unfinished depth, and some candidates carry scores from a search that was aborted. My plan is for the lead to keep a copy of the first n root candidates whenever an iteration finishes without a stop, and to store records from that copy at `completedDepth`.

To reuse the logic, I am adding an overload of `makeDatabaseRecords` that takes an explicit list and pvIdx. The existing overload will forward to it. Calling it with pvIdx set to the list size marks every line as being at the given depth. The copy must be cleared at the start of each search. If no iteration completes, I still store a record only when the board already holds a five, since that result is proven without search.

A test should run under several node limits and check that each move's record has `completedDepth` and the negated line score. The existing test should expect `completedDepth + 1` in place of `rootDepth + 1`.